Every call to the kept system export takes a mutex and checks the loader's global unload count, so any library unmapped anywhere in the process forces a fresh lookup. Window procedures reach DefWindowProcW this way for every message they pass on, so this cost lands on the hottest path. A missing export is also remembered as null. The address should be looked up again only when the system window procedures' library itself goes away, and a failed lookup should be retried.

Right now KeptSystemExport::Get reads LoaderUnloads(), locks lock_, and looks the export up again if it was never found or the count has moved. The cached address therefore depends on every unmap in the process, not just the library it came from. The lock is taken even when nothing has changed. A null result still sets found_, so a missing export stays null until some unrelated unload happens. I want a fast path of two atomic reads. A module-level counter, g_systemProcedureUnloads, is bumped by an exported Kx2SystemProceduresUnloading that the system procedures' library calls as it unmaps. Get compares it against foundAt_, which starts at a kNeverFound sentinel so the first call always looks. The address is stored before foundAt_, which is stored with release ordering, and the fast path reads foundAt_ back with acquire. On a null lookup nothing is cached, so the next call looks again.

The count is still read before the lookup, so an unload during the lookup triggers another one on the next call. The header needs <atomic> and the two atomic members. I still need to check where that library calls the hook. Tests should cover: repeated calls doing no lookup, a lookup after the hook fires, and a missing export returning null and being retried.